When two processes have the same ergometry database open, saving the shared lists (headings, acquisition templates, auxiliary tables) or the default report options from one overwrites whatever the other saved in the meantime. The last saver wins and silently drops the other's edits. A save should write only what this process actually changed, on top of what the file holds at that moment. A process that changed nothing should not rewrite the file at all.

Today this class keeps the lists and the default report options as plain in-memory copies. loadAcqTemplates, loadAuxTables and the headings loading fill them once, and a save probably writes the whole copy back. Whatever another process wrote after our read is lost. The cause is that nothing remembers what we read, so a save cannot tell our edits from stale data.

For each list I keep a SharedList beside the working vector. It holds the entries as this process last read or wrote them, keyed by name for headings and templates and by auxTableLineKey for aux lines. saveSharedList compares the vector with that snapshot to find our changes. If there are none, it returns with no lock and no write. Otherwise, under the write lock, it re-reads the file through the given read function, lays our changes (added, modified, removed keys) over it, and writes the result. Then it refreshes both the snapshot and our vector. One generic template taking function pointers for read and write keeps the three lists from each needing their own merge. The report options are key/value pairs, so a std::map of each option's value at read time is enough. An option whose current value differs from that was changed here, and only those get written over the file's current contents.

Edge cases: two processes editing the same key (last writer wins for that key only), deleting an entry the other process changed, and renames, which look like a delete plus an add. SharedList.h has to exist, and the load paths must fill the snapshots and reportOptionsRead. Tests should run two instances on one database, edit different entries and options in each, save both, and check that both edits survive. They should also check that a save with no changes leaves the file untouched.